The program can save the list to a file, but it cannot open one back. Decisions made by hand during a review are lost if the window closes before they are saved. Users want to open a saved list and keep reviewing it, and they want to be asked about unsaved work before closing.

Today CopyController::SaveListAs picks a save path beside the destination folder, or the home folder when there is none. It writes every row, in the order shown, with up to kCandidatesSaved candidates, through SaveListFile. It returns nothing, so a caller cannot tell whether the save happened. That matters now, because a "Save the review?" prompt on closing, or before opening another list, must know whether the save succeeded before it lets the window close. Saving and opening lists are file concerns, not copy concerns. So I am moving SaveListAs out into a new ListFileActions object beside OpenList and MayClose. There it returns bool, and the copy controller's class comment stops mentioning the saved list. Keeping Save on CopyController and adding Open there would keep mixing two jobs.

The move has knock-on work. The list_file.h include and kCandidatesSaved leave the copy controller. The window builds ListEdits and ListFileActions, passes the folder picker to the new object, and reroutes the menu action, which probably still points at m_copies and needs a look. The new object also needs a reader for whole lists in TSV, CSV and JSON. Tests should pin down several things. SaveListAs returns false on cancel or a write error and true on success. A saved list read back keeps its scores, candidates and decisions. Rows that cannot be read are reported as problems, not silently dropped.